QWD recordings that announce protocol extensions summarise exactly like plain ones. Today the text line and the JSON give only the game, the format and the frame count, so a user can't tell which extensions a demo relies on or which protocol they extend. The summary should report the extension tags, the names of their bits, and the base protocol number.

Right now summary_text builds "file: game (format form)" and appends the frame count when there is no cut offset. summary_json adds "frames" in the frames branch. Neither looks at protocol extensions. demo_summary is gaining an extensions vector and an extended_protocol number, each entry being a tag followed by its bit names. So both writers need to render them. In the text line I append ", protocol N +" and then each entry, after the frame count and before any damage note. I do it only when the list is non-empty, so recordings without extensions keep exactly the line they have now. In the JSON I add an "extensions" list after "frames", using add_list in the same way the other fields are written.

The JSON only reaches that spot in the frames branch, not for game demos or footer layouts. That suits QWD. summary_text still returns game_demo_text early, so game demos are unaffected. The real-demo test should expect the protocol suffix exactly when a known recording declares extensions, and no suffix otherwise.